Writing a GFF file makes the writer hold the whole data block twice. Generating output sizes a fresh output buffer for the header, the tables and the data, and copies the data block into it. For big mesh conversions this doubles peak memory at the very end. I want a way to finish a writer so the file is built in the data block's own storage when that storage already has room for the tables in front (for instance after `ReserveData`). The bytes must match what `GenerateOutput` produces on every platform. The mesh processor should use it when saving its MMH and PHY files.

Right now `GenerateOutput` does everything in one body. It picks the byte order from the platform and warns on an unknown one. It counts structs and fields to get the table size, then rounds that up to `m_dataAlignment` to get the data offset. If the total is over `VxDynArray<uint8_t>::kMaxElements` it returns an empty `Output`. Otherwise it resizes `m_output` to the total, fills the whole thing with 0xFF, writes the header and the struct and field tables, and copies `m_data` in behind them. For PS3 and X360 it converts to big-endian, and it clears the output if that conversion refuses the file. So `m_data` and `m_output` both hold the full data at once, and the copy into `m_output` is the only reason for that.

The fix is to let the data stay where it is. If `m_data` has capacity for the whole file, I can resize it to the total, move the data up by `dataOffset` and write the head into the space freed at the front. Then I hand that storage over as `m_output`. The move must be a `memmove`, not a `memcpy`, because the source and destination overlap whenever the data is longer than the offset. The capacity check is what keeps the resize from reallocating and keeps the output pointer equal to the old data pointer. Whether moving a `VxDynArray` keeps its buffer in place is something I still need to check in its implementation. The test depends on it.

I won't change `GenerateOutput` itself, because doing this in place uses up the writer's blocks. Callers of `GenerateOutput` may rely on the writer staying intact afterwards. So I'm adding a separate `FinishOutput` whose contract says the writer is finished: `m_data`, `m_blockTypes` and `m_stringIndex` are emptied in both paths, so behaviour doesn't depend on whether room was there. When there isn't room, or the layout is too large, it just calls `GenerateOutput` and then clears the blocks. That also gives the oversize case its existing warning path and empty result. To share code without duplicating it, I'll split out `IsBigEndianPlatform`, an `OutputLayout` that returns the offset and total and reports whether the size fits, and a `WriteHead` that writes the header and tables. `GenerateOutput` is then rebuilt from those three pieces.

One detail changes with the split. `WriteHead` fills only `[0, dataOffset)` with 0xFF, not the whole file, because in the in-place path the bytes from the offset on are already the data. In `GenerateOutput` the data copy covers the rest, so the output doesn't change. The padding between the tables and the data still comes out as 0xFF. The big-endian step works the same in both paths: convert `out` in place, and on refusal clear `m_output` and return an empty `Output`. In the in-place path that cleared output is the old data storage, which is fine because the writer is finished anyway.

For callers, the mesh processor's `ConvertInMemory` and `Process` switch to `FinishOutput` for both passes. Each writer is used once and then reset, so losing its blocks costs nothing. The header comment needs to say how long the bytes stay valid: until the next `GenerateOutput`, `FinishOutput` or `SetTopLevelStruct`, or until the writer is destroyed.

The test should build each round-trip file twice and take `GenerateOutput` bytes from one copy as the reference. The other copy goes through `FinishOutput`, once with and once without `ReserveData(4096)`, for PC, X360 and PS3. The bytes must match in every case. With room, the output pointer must equal the data block's pointer from before the call. Without room and with too little capacity, it must differ. The data block must be empty afterwards.